Our windows and dialogs place themselves inconsistently and often in the wrong spot. The demo hint is positioned the moment it is asked to sit beside the main window, using a guessed size rather than its real on-screen frame. The splash centres on the primary screen, and most other dialogs do nothing at all. Every window should open where intended: centred, or beside its owner, on the right screen, measured by its real size.

Right now `DemoHintDialog::placeBeside` calls `adjustSize()` and immediately moves the dialog. It reads the owner's `frameGeometry()` and that window's screen's `availableGeometry()`, then compares them with the hint's own `width()` and `height()`. Those are client sizes, not frame sizes, and they are taken before the hint is ever shown, so the title bar and border are not counted. The owner's geometry is also frozen at the moment of the call. Elsewhere the placement logic is scattered. `SplashWindow` centres on the primary screen's full `geometry()`. `SyncPlanDialog::exec` centres on its parent's frame. Most other dialogs have no placement code at all.

I'm moving this into one shared helper in the ui layer, `WindowPlacement`. It has a `centreOnShow` for the common case and a `placeOnShow` that takes a callback. The callback gets the available screen area and the real frame size at show time and returns a top-left point. The hint keeps its two rules: to the right of the owner (8 across, 120 down) when the area has room for the frame width plus 16; otherwise over the bottom right of the list. The callback captures a pointer to the owner, which holds because the window owns the hint, and it reads the owner's geometry only when the hint appears.

Each other dialog calls `centreOnShow` in its constructor, and the manual moves in the splash and `SyncPlanDialog` go away. Tests should pin both hint branches against a given area and frame size.